The command-line tool can show a file's pages as text or CSV, but it cannot print them. Users want to turn a clone file's pages into a PDF from a script, with no window or display. This should work over ssh or from cron even when DISPLAY is set but unreachable. The same file should give the same PDF on any machine. The other commands must keep running without a display.

Today main builds a QCoreApplication before anything else, then parses the options and dispatches Info, Read, Write, Check and Pages. That is fine for commands that stay on the core. Printing pages into a PDF, though, paints with Qt's widgets, so it needs a full QApplication. A QApplication on the default platform would try to reach a display, and with an unreachable DISPLAY the command would stop. I plan to move the parse ahead of application creation so the command is known first. For Print only, I set QT_QPA_PLATFORM to offscreen with overwrite on, then create a QApplication. Every other command keeps a QCoreApplication, held in a unique_ptr of the base type so both cases share one variable. Forcing offscreen, rather than honouring an existing platform setting, also fixes the screen resolution, which keeps output reproducible. If parsing fails, the usage error still prints after an application exists, as before. I also add a Print case to the dispatch that calls RunPrint.

Other parts must change with this. The Command enum needs Print. The option table needs --pdf and --font-size, and --page, --model, --usable and --maker should also apply to print. RunPrint must be declared. Tests should pin down two things. Print succeeds with DISPLAY set to an unreachable value. Non-print commands still run without a QApplication.